The test helpers for checking Word call logs sit under the music tests and live in the `tests` namespace. Other helpers, such as the faulty host, already sit in a shared support area under `testsupport`. Tests from unrelated areas like line combining and chord marking still reach into the music folder for these helpers. The test prompter also records what it shows under a different name than the form tests expect. I want one shared place and one namespace for these test utilities. Then every test suite can use them the same way, and the music folder stops acting as a dumping ground.

Right now this combine-lines test includes tests/music/calllogs.h and builds its expectation as a tests::Log. It compares that against tests::operations(host.callLog()). The test has nothing to do with music. It only needs the list of host operations, in order, to check that CombineLines produces the undo group with the cut/paste/delete steps between. The same helpers are used by the chord marking, Nashville conversion and transpose tests. The marking and transpose tests also pull in a TestPrompter from the music folder, and the transpose test already uses testsupport::FaultyHost from tests/support. So the helpers are split across two namespaces and two folders for no clear reason.

The cleaner move is to relocate calllogs into tests/support and put it under testsupport, next to the faulty host. I could instead leave the files where they are and add aliases or forwarding headers. That would keep two names for the same thing, and the next test author would still have to guess which one to use. A straight rename across all callers is mechanical and leaves one spelling. For this file that means changing the include and the two qualified names, Log and operations. I'll re-indent the long initializer list so the strings still line up under the brace. The expected strings themselves stay byte for byte the same, because the log format is not changing.

Other files need the same treatment. In the marking and Nashville tests, every tests::Log, tests::append, tests::fontCriteria and tests::replaceTextLog becomes testsupport::. The prompter header moves to tests/support/prompter.h. Its class stays TestPrompter but lives in testsupport. Its record of shown messages is called `shown`, so the form tests that read `messages` need updating too. The transpose test builds a one-off Recorder prompter to note how many calls happened before the question. It can probably use an onShow hook on the shared prompter and go through run() instead. I still need to confirm that the shared prompter's default answer keeps that test's outcome the same. I also need to check that the build files list the moved sources.

No new behaviour needs pinning here. This test should keep asserting the exact nineteen-entry operation sequence for "a\nb\nc\nd\ne". If it still passes after the move, the relocated helper returns the same operations as before.